Ticks-per-millisecond is passed around by hand today: the gateway, the dispatcher, the listener and its workers, and the message-server client each hold their own copy. The client even calibrates again on its thread, and defaults to 1 until something sets it. Clock calibration should happen once, and every elapsed-time measurement should come from the clock itself, so the figures cannot drift apart or be wrong before the client's first turn.

Right now LinkMachine keeps an atomic m_ticksPerMs that starts at 1. It is set through setTicksPerMs, from LinkClient's constructor when the options carry a rate, and from start(ticksPerMs, transport) with that rate or, when there is none, the rate LinkClient::execute has calibrated on its own thread. msSince calls platform::elapsedMs with that stored rate. The header comment admits the store's figures and the sync pace are read from other threads before the first turn, so until start runs they are measured at one tick per millisecond unless the options carried a rate. Dispatcher, TrackerListener and Gateway each keep their own copy of the rate too. I'll have TickClock carry its calibration and expose msSince and msBetween, and have start-up calibrate once. LinkMachine's msSince then just forwards to m_clock.msSince, and setTicksPerMs, the ticksPerMs argument to start and m_ticksPerMs all go.

The knock-on changes: LinkClient stops calibrating and ClientOptions loses calibration and ticksPerMs. Dispatcher's constructor loses its rate and now uses m_clock.msBetween for the retry window and m_clock.msSince for the budget. The listener and its worker context drop the field. Gateway's makeClient signature loses the third argument. The integration test no longer passes a rate, so the fake clock probably has to report its own rate now. Tests should check that LinkMachine's elapsed times are right before start has been called, and that the dispatcher's retryMs and maxMs limits still hold with a fake clock.